Loading a large PDB file, especially one with many models, is slower than it should be. The per-model list of the molecule's own text lines grows by repeated reallocation and copying. We want that list sized once up front, so big inputs load faster and fill memory once.

Today KeepOwnLine pushes each kept line onto state.ownLines and lets the vector grow by doubling. For a structure with many models or a very long single model, every line is copied again at each growth step, and freshly touched pages are filled repeatedly. An early return stays for the stray-ENDMDL case with no m_current, so that behaviour does not change. I reserve only on the first push into an empty list. The estimate comes from the previous finished model's line count in m_ownLines when there is one. Otherwise it comes from the remaining input, (m_totalSize - m_bytesRead) / 81 + 1, treating a PDB record as 80 characters plus a newline.

When m_totalSize is not above m_bytesRead, for example when the size is unknown, I reserve nothing and keep the old growth. Overestimating is cheap because untouched pages stay unused. Underestimating just falls back to doubling. I considered computing the count exactly by a pre-scan, but that means reading the input twice. The segment list in ProcessFeatures gets the same treatment, reserved from CountAminos. A test should check that the kept lines and their order are unchanged for single-model, multi-model and stray-ENDMDL inputs. It should also cover an input whose total size is unknown.